The test sources are laid out by hand, and each file follows its own habits. Some trailing comments are padded into columns and others are not. Some one-line helpers are spread over braces. Some lambdas are squeezed onto a single line with several statements. Some calls and brace lists run far past the width used elsewhere. Running the project's formatter over these files would rewrite most of them, so reviews fill up with whitespace noise. I want the saved-state tests and their neighbours to match the formatter's output exactly, with no change to what any test checks.

The saved-state tests were written by hand. Trailing comments are aligned with extra spaces, as on `Values` and the fields of the AAX start-value table. The `PrintTo` helper is spread over three lines of braces. The "wrong magic" case builds its block in an immediately invoked lambda that holds three statements on one line. The thread in `loadOnAnotherThread` holds two statements on one line. Several `loadState (processor, stateElementBlock (...))` calls, a few entries in the unreadable-block table and the structured-binding loop over heights run well past the width the rest of the code keeps to. None of this is wrong, but it is not what the formatter produces, so every future edit to these files drags along unrelated reflowing.

The fix is to let the formatter decide and accept its output, rather than hand-tuning a house style file by file. Trailing comments get a single space before them instead of column padding. Short function bodies like `PrintTo` collapse onto one line. Lambdas with more than one statement get their braces on lines of their own, indented under the call. Long argument lists break after the opening parenthesis or at a binary operator, with the `+` leading the continuation line. Long entries in brace-initialised tables move their second element onto its own line. I could instead widen the formatter's limit or switch off alignment rules to keep the hand layout, but that would mean arguing with the tool forever. Reformatting once is cheaper.

The main risk is changing meaning while moving text. The concatenated state strings are the place to watch. `c.heightAttribute + " parGain=..."` followed by a second adjacent literal must stay one expression: the `+` joins a `juce::String` to the first literal, and the second literal is merged with the first by the compiler. Breaking before the `+` and keeping the two literals adjacent preserves exactly the same text. The same holds for the out-of-range values string in the host-listener test. In the "wrong magic" case, the trailing `()` must stay attached so the lambda is still called and the table holds a `MemoryBlock`, not a closure. The thread lambda must still set `done` after `loadState`, in that order.

Other test files carry the same hand layout, so they need the same pass to be consistent. These are the column-aligned `ParameterIds` constants, the editor size tables, the VST3 trailer-damage loop, the fuzzer's logger condition and `atexit` comments, and the stress test's thread lambdas. Probably any remaining sources in the project are worth a run too, so that a later format check over the whole tree comes back clean. I still need to confirm which directories the formatter is meant to cover.

Nothing about behaviour should move. The assertions, expected values, table contents and loop bounds stay identical. Only whitespace, line breaks and brace placement differ. In particular the `std::numeric_limits<int>::max()` entries and the 2000-iteration wait loop are untouched.

For checking, the existing suite is the test. Every saved-state, editor, session and stress test should pass exactly as before with the same case names. Running the formatter again over the touched files should produce no further changes, which is what keeps later changes free of layout noise.